The host cannot push a position correction for one actor to a single client. Moves go out the ordinary way, so a correction can be lost or reach machines that should not get it. I want the host to send a forced move to one named machine only, reliably, so that the client reads it as an ordinary move.

As I understand it, actor moves are probably packed into move packets and sent to every joined machine, likely unreliably, because they are frequent and a lost one is replaced by the next. That suits streaming. It does not suit a correction where the host must be sure one client takes a position, for example after rejecting that client's prediction. Nothing lets me name a target machine for a move or ask for it to be reliable. So I am adding a forced-update event that wraps an EventUpdateActorMove together with a machine index. SendEvent accepts it, and PackOutgoingEvents routes it into a reliable packet for that peer only.

I could invent a new packet kind for it, but then the client would need a new decode path. Instead I encode it as a single indexed move laid out exactly like a move packet holding one move. The existing IsMovePacket and ReadBareMove then handle it unchanged. The routing code still needs a look at how it copes with an index that has no joined machine.

The test joins two sockets, drains their join traffic, and forces a move for actor 9 to machine 1. It then pins down four things: machine 0 receives nothing, machine 1's packet has reliable set, the packet parses as a move packet, and the decoded move has actorId 9 and position z of 3.